Copying, moving, backing up and converting walk the current-or-tagged selection with their own hand-written loop. The archiver file already has a helper for exactly that walk, but only that file can use it. The selection walk should be written once and shared, so the same rule is not kept in step in two places.

The archiver file has forEachSelected as a file-local template. It reads activeWindow and walks from currentIndex alone, or from 0 to windows[window].lastIndex when tagged. It fetches each record with getRecord, skips untagged ones when tagged, and stops as soon as visit returns false. transferPlain repeats the same bounds and skip test inline and breaks on checkAbort. I am moving the template into the header that already declares countTagged and the selection modes. It is a template, so it has to live in the header. That header then needs store/store.h for getRecord and windows/state.h for activeWindow and windows.

transferPlain's loop body becomes a lambda that returns !checkAbort(). That keeps the old behaviour, where the transfer of a record finishes before the abort check. The archiver file probably already reaches the header through its includes, but I will confirm that so it still compiles. A test should pin three cases: the current-only case visits exactly one record; the tagged case skips untagged records; and an abort after the first tagged record transfers nothing more.